When the serial port fails during an action, for example because the screen is unplugged mid-send, the operator currently gets two messages. The device reports the port failure first, and then the action adds its own generic failure such as "设置失败" or "更新失败". This affects the control commands (brightness, protocol, clock adjust, screen on/off, start picture) and the other send, update and property actions. An action should end with one message, so the second one should be dropped once the port failure has already been reported. Success messages and ordinary failures should be shown as they are today.

Right now every control command in this file goes through report or reportSet. Those call ui.message with either the success text or the failure text under a caption, then return workflow::acknowledged(ok). The other actions do the same thing inline: property write and read, the connection test, picture and FPGA updates, list upload and Chinese text send. None of them knows whether the led device has already put a message up about the port itself. When the port drops mid-action, the operator therefore gets the device's port message and then our generic failure straight after. That is the double message.

The device can say whether it has already reported a port failure, through portFailureTold(). I want one place that decides whether a failure message is still owed, rather than each call site checking that flag itself. So I'm adding tellFailure to the workflow helpers, which stays silent when the port failure has already been reported. tellResult sits next to it: it shows the success text when ok, and otherwise leaves the failure to tellFailure. In this file, report and reportSet take the device as well and call tellResult. Each command passes device along. The return value is still acknowledged(ok), so the outcome each command reports does not change. Only the message is suppressed. I considered suppressing messages inside the OperatorUi, but the UI has no idea which failure is already covered, and the rule belongs to the action.

Edge cases come from the other files. changeAddress must not go on to re-probe the port after an unplug. When portFailureTold() is set it should return NotAcknowledged straight away, because a failed port answers nowhere. The window-number set used to return NotAcknowledged without saying anything. It should now tell its own failure through tellFailure, so the image send that runs it first reports that too. In readProperties, an empty read goes through tellFailure. In connectionTest, only the failure message goes through tellFailure, and the port scan still runs afterwards.

The existing window test that unplugs the screen mid FPGA upload expects lastMessage() to be "更新失败". That expectation is no longer true. The last message will be whatever the device said, so the test has to go or be rewritten around the port failure message.

Tests should pin down a few things. A port failure during any of these commands produces exactly one message. A plain failure, with the port still healthy, still shows the action's own failure text with its caption. Success is unchanged. The Outcome stays NotAcknowledged on failure whether or not the message was suppressed.